Creating a new key record (leaf or node) in the index is wasteful and fragile. NewKeyRef first inserts a record of the right length filled with zeros, then finds the same record a second time and overwrites it with the real contents. That costs an extra lookup and write for every new key record. If the second step fails, a zero-filled record is left behind in the parent table. New key records should be inserted with their final contents in a single step. The on-disk layout of leaves and nodes must stay exactly the same.

Right now NewKeyRef copies *k into tmp and works out the length itself: kLeafHeader + kLeafEntry * used for a leaf, kNodeSize otherwise. It builds a zero vector of that length and calls InsRec with it. Then it puts the returned block and record into tmp and calls WriteKeyRef. WriteKeyRef serializes the cKeyRef into a stack buffer, calls ResizeRecData to locate the record and get its offset, and copies the bytes in through Blk(k.blk, true). So every new key record is written twice and located twice. The length rule also exists in two places, and those two copies have to agree or ResizeRecData would have to resize the record it just created.

The better fix is to stop writing placeholder bytes at all. The serialization part of WriteKeyRef doesn't depend on where the record lives. It only reads the fields of cKeyRef, so I can move it into a file-static helper, EncodeKeyRef, that fills a caller's buffer and returns the length. WriteKeyRef keeps its current behaviour by calling the helper and then doing the resize and copy as before. NewKeyRef encodes into its own buffer, sized kLeafHeader + kLeafEntry * kLeafMax just like WriteKeyRef's, and passes those bytes straight to InsRec. After that it only has to set k->blk and k->rec. I could have added a "skip the write" flag to WriteKeyRef, but that keeps the double lookup and doesn't remove the duplicated length rule. Having one encoder means the length comes from a single place.

Some details to watch. The encoded bytes do not contain blk or rec. d[0], d[1] and the pointer at d+2 are type, top and pBlk, and the node fields go up to n2Rec. That means encoding before the record's location is known produces the same bytes as encoding afterwards. The buffer is sized for kLeafMax entries, so a leaf with used greater than kLeafMax would overflow it. That is no worse than today, since WriteKeyRef already has the same limit. On failure, the old code left *k untouched because it worked on tmp. The new code still leaves it untouched when InsRec fails, because the assignments only happen after success, and the WriteKeyRef failure path no longer exists. The error message was a conditional whose two branches were both "UpdKey", so it collapses to that literal.

The helper needs to be able to name Cdb::cKeyRef from outside the class. StoreNodeCount already uses that type in a static function, so it is probably accessible. The constants kLeafHeader, kLeafEntry and kNodeSize also need to be visible at file scope, and I should check that. If std::vector isn't used anywhere else in the file, its include could go.

For tests: create leaf records with several used counts and also node records through NewKeyRef. Read each back with the existing read paths, such as ReadLeafEntry and the node reader, and check that every field round-trips. Check that the record length equals the encoded length. Also check that a later WriteKeyRef on the same record, changing the entry count, still resizes and rewrites it correctly.